The game screen shows only the world's background: no play field exists when a new game starts. Each new Board should come with its play field already in place at (15, 37), as a quest field in quest mode, so a started game is actually playable.

Today Board's constructor only stores the PlayHost pointer, and the header comment says the play field, title bar and pause overlay become children "once they exist". Nothing creates the field with the board, so a new game from GameApp::StartGame probably has nowhere to play. I want the board to own its GameAreaWidget from construction. I'll hold it as a shared_ptr member and expose it through a const getter so other code can reach the same instance. The field is built from the host and its state's IsQuest(), moved to (15, 37), and added as a child.

Because the widget tree only holds the raw pointer, I need a destructor that calls RemoveAllChildren before the member is released, so no dangling child stays behind. That also depends on the host outliving the board, which I'll note in the header. A forward declaration of GameAreaWidget and including <memory> keep the header light. A test should check that a fresh Board has a non-null field at (15, 37), that its quest flag matches the state, and that destroying the board leaves no children behind.